The command file is checked once at the start of a module run, but apply and verify each read it again from disk for every module. If the file is edited, replaced or deleted partway through a multi-port or looping run, later modules get different commands or fail with "could not be read". Every module should get exactly the lines that were checked.

Two more faults around serial ports need fixing. With waiting for a new module on, the first module on a port is sometimes skipped as "done" when it reports no MID, because that empty MID matches the empty last MID. A stop request that arrives while a port is still connecting lets that module be worked on anyway. Also, a non-looping run that ends with a port that never produced an outcome still exits with success.

In run_task the apply case calls cmd_file_apply(job.file, …), and verify calls cmd_file_read_lines(job.file, …). Both go back to the path, so what gets sent and read back can differ from what cmd_module validated. I will keep the checked lines on cli_job, copied in by cmd_module and by both spawn paths in the runner. Then I split cmd_file_apply so the sending part takes a vector. That gives one sending loop with the same console output. The failure branches "could not be read" go away in run_task, since nothing is read there anymore. verify_lines takes job.lines directly.

In run_serial, the wait_new skip compares mid == job.last_mid. On a port's first module last_mid is empty, and a module that reports no MID also gives an empty mid, so it gets skipped. Clearing last_mid would not tell "never done" apart from "done, with no MID". So I add an explicit done_before flag on the slot, set in runner::finish where the outcome is recorded, and pass it to the job.

For stops: SIGTERM is ignored only after connecting, so a stop during the connect is lost for this module. Right after ignoring SIGTERM I check stop_asked, then leave the session, close the port and return 0 without touching the module. That leaves a port with no outcome, so cmd_module sets status to EXIT_FAILED when neither listen nor loop is set and outcomes are fewer than ports.

Tests should cover:
- a file changed on disk mid-run still sends and verifies the original lines;
- a MID-less first module gets processed;
- a stop during connect leaves the module untouched;
- the exit status is a failure when a port goes unserved.